Text gets cut to a byte limit in many places: Pascal strings, name fields, drawn runs, the 255-byte cut here. Each place does it its own way. Every cut should follow one shared rule, so that text is never cut in the middle of a character and all places agree on where a cut falls.

Today cut255 walks the string with tb::utf8::Decode from the internal header. If the string is over 255 bytes, it steps character by character and stops before the character that would pass 255, then resizes. The code works, but it is a private copy of a rule that other places write differently. The chooser and the TXN drawing use Utf8BoundaryPrefix or their own continuation-byte checks, and the pstr helpers use a plain min. Those copies can drift apart, for example in how a malformed byte sequence is counted. I want this file to call the shared text-encoding rule instead, tb::CharPrefix(s, 255). I also drop the include of utf8_internal.h, since nothing here needs Decode any more.

cut255 becomes a one-liner taking a const reference. CharPrefix probably returns a view, so I copy it into a std::string. Tests should cover four cases: a string of exactly 255 bytes stays whole; a multibyte character that straddles byte 255 is dropped entirely; an ASCII string over the limit is cut to exactly 255; and invalid bytes near the boundary are cut the same way the pstr helpers cut them.